When a control misbehaves, there is no way to see which messages the bridge delivers to it. I want an opt-in debug trace of each delivery that names the message and the receiving control in the form the board description uses. When switched off, it should add no noise.

Deliver checks that the control is non-null and reachable, then runs its WndProc under RunGuarded. Nothing records what went where. Raw message numbers are hard to read, but a message-name helper now lives in the core. The test file that used to carry its own private switch uses that shared helper too, so I can reuse it rather than keep a second table. I log through a Qt logging category, lcBridge, instead of writing to stderr. A category defined with QtInfoMsg as its threshold stays silent at debug level until someone turns it on with QT_LOGGING_RULES, so normal runs are unchanged.

The log line goes after the reachability check, so only messages that actually get delivered are logged. It goes before the guarded call, so a message is recorded even if the handler throws. I print Name and ClassName as "Name: Class" to match the description, plus WParam and LParam. The header that declares the category needs a matching Q_LOGGING_CATEGORY definition under the name "qk.bridge", which still needs checking. A test could capture the output with the rule enabled and check one line's format.